When plotting on the CPU, the RAM limit a user sets is not really a limit. The batch buffers are sized to fill the whole limit. The CPU workers' hashing work areas are then allocated on top of it, so a run can use more memory than the user allowed. The limit should cover everything a CPU run allocates: the buffers and the workers' work areas together. The smallest accepted RAM setting should account for this too, so that it still lets a run start.

Today `plotter_start` hands the full `limit` to `plan_cpu_batch` when there are no GPUs. When a GPU plan falls back to CPU with `c == 0`, that path also gets the full limit. Each CPU worker also holds work areas during a batch, two lane groups' worth, plus one set for the leftover nonces hashed on the work thread. None of that is subtracted, so the real footprint is the buffers plus the work areas. The thread count is also worked out inline here rather than through `plot_cpu_thread_count`.

I'll compute the thread count once and the work-area bytes from it, and take those off the limit, clamping at zero, before planning the CPU batch. The log will say how the limit splits between the two. The GPU fallback needs care. The existing GPU `c` may be larger than what fits beside the work areas, so I'll replace it with the CPU plan whenever the CPU plan is smaller. But if not even one CPU batch fits, so `cpu_c` is 0, I keep the GPU batch rather than refuse the run entirely. Settings validation has to change as well: the minimum RAM adds the work areas when `g_gpus == 0`. Existing tests that chose tight limits need that amount added back.

A test should fix the thread count, try a tight limit of one minimal batch plus work bytes, plus a roomy one. It should check that at least 256 nonces per buffer are planned, that buffers plus work stay within the limit, and that the run finishes.